The render tool test builds its "nomesh.kf" scene by poking raw bytes at hand-counted offsets. Meanwhile the other scene3d tests and the fuzz target each carry their own copies of mesh and scene builders. The wanted outcome is one shared set of scene-file builders used everywhere. A change to the file layout should then need one edit, and the test data should say what it means.

Today the RefusesDamagedScenesAndBadArgumentsWithOneLine test fills a 12 + 156 + 44 byte buffer. It sets the node count, node type and key count to 1 at guessed offsets and copies "nowhere.edo" to 12 + 56. Nothing ties those offsets to the format except my arithmetic. The kf scene tests already have sceneFile, meshNode and key in the scenefiles namespace. The mesh tests, with their triangleMeshBytes helper, and the fuzz target, with its own triangleMesh and file helpers, repeat the same knowledge.

So I include tests/scene3d/scene_files.h, pull in the scenefiles namespace, and write the scene as sceneFile(0, {meshNode("nowhere.edo", 0, 1)}, {key(0, 1, 0, 0, 0)}). That is one mesh node whose single key starts at 0. I should check that this still reads as a valid scene whose mesh is missing, so the tool still fails on the missing mesh rather than on a parse error. The expected exit code and message for "nomesh.kf" stay as they are. The other tests switch to the same helpers at the same time.